The main window owns and lazily loads the town's tables itself: the street catalogue, the houses, the address reader, the landmarks, the street graph and the place finder behind the route window. Because of that, nothing outside the main window can share them, the route window can only reach them through a callback into the form, and the same catalogue gets loaded in more than one place. The tables should outlive the main window and be shared by the windows that need them. The main window should only add the places it knows about (landmarks, enterprises, directory subscribers) to the route lookup.

Today TForm1 builds most town data on its own. In the "street labels" startup step it calls StreetCatalogue::load() directly when it makes the StreetFinder. In "landmark markers" it makes a LandmarkTable and keeps it in m_landmarks. Elsewhere in the form, houses(), addresses() and streetsAtPoint() make their tables on first use. openRouteForm builds a StreetGraph, a list of PlaceSources and a PlaceFinder, then hands TRouteForm a lambda that returns RouteTables. Because everything hangs off the form, the form's lifetime and the order of its startup steps decide what exists. That is why the right-click handler in Image1MouseUp has to check m_landmarks for null before calling openLandmarksAt.

I want the town tables in a holder that is made before the window and lasts longer than it. The form takes a reference in its constructor and keeps it as m_tables. The catalogue given to StreetFinder comes from m_tables.town.catalogue(). Landmarks come from m_tables.town.landmarks(), so the null check in Image1MouseUp goes away and the landmark table is read when first asked for. The headers for AddressReader, PlaceFinder, PlaceSource, HouseTable, LandmarkTable, StreetAtPoint, StreetCatalogue and StreetGraph are no longer needed in this file. StreetLists moves to base and TRouteForm moves to route, so those includes follow the moves.

The route tables can't know about the phone directory, the enterprise file or the form's landmarks on their own. Those are the form's concerns. So the form offers them: the constructor calls offerPlacesToRoutes, which installs a factory on m_tables.routes. That factory captures this and reads m_directory and m_appDir. That is the edge case that matters. Since the tables outlive the window, the factory would dangle once the form is gone. The destructor therefore clears it with setOtherPlaces({}), and a comment there says why. Building the sources eagerly, instead of through a factory, would read the enterprise file at startup, and the route window's comment promises that nothing of it slows startup. The address places probably become part of the route tables themselves, since they need only the streets and houses.

Other parts have to change with this. The header declares NavigatorTables and drops the old unique_ptr members and the lazy accessors. openRouteForm asks m_tables.routes for graph() and places() before it makes the window, so a read error still stops the window from being made. It also connects routeShown so the form draws the route. createMapNames hands m_tables.town to MapPointNames. Whoever constructs TForm1 now has to create the holder first and pass it in; that call site still needs a look.

A test should check three things. Closing the form clears the offered-places factory, so reading route places afterwards doesn't touch a dead form. A right click in detail mode opens landmarks even when the "landmark markers" step hasn't run yet. And the catalogue the StreetFinder gets is the same one the shared tables hand out.